Clicking the "communitychalkboard" item on the computer closes the open summary, but nothing else happens, so the user gets no feedback. It should tell the user, in an info box titled "Community Chalkboard", that the chalkboard is not available here.

Right now the test clicks "howamidoing", checks that the summary is visible, then clicks "communitychalkboard". It checks only that the summary hides and that gComputerActivity stays 0. The handler for that item probably just closes the summary and returns. To the user that looks like a dead click. The code already has a pattern for telling the user something: the earlier item raises InfoBox with the title "Brimhollow Explorer". So the chalkboard handler should raise InfoBox too, titled "Community Chalkboard", with a message saying the chalkboard is not here. A separate dialog or a status line would not match how the other unavailable item behaves.

Since InfoBox is modal, the test has to set up the WhenShown hook before the click. The hook reads Title()->text() and presses btnOK so the click returns. I reset boxTitle first so the earlier "Brimhollow Explorer" value cannot satisfy the check. The test should assert three things: the summary is hidden, the box title is "Community Chalkboard", and gComputerActivity is still 0.